The vectorised path that fills a run of biquad coefficient sets computes each sine and cosine with a polynomial. Lanes are checked against the cutoff range only after that evaluation, so any cutoff is passed in unchecked: NaN, infinity, huge values, anything. The run should instead get its sines and cosines from the project's sine table, and its per-lane check should be exact. A set may come from the fast values only when its cutoff is in range and its sine and cosine are certain to round to the floats used. Every other set must still come from the library.

Right now biquadCoefficientsRun widens two cutoffs at a time and turns each raw cutoff into w = c·kTwoPiSingle/kBiquadSampleRate, rounded to float. It then calls sinCosF2, which reports which lanes it could settle, and ANDs that mask with the two range comparisons. The per-lane result goes into an int64_t array through memcpy. Afterwards any lane whose entry is zero is recomputed with runOfSets. The weakness is the ordering: a NaN, infinite or far-out cutoff reaches the sine evaluation and is only excluded afterwards. I want to move to tableSinCos2 from dsp/sine_table.h, and the table can only be read for in-range arguments.

So I clamp first. The comparisons are written so that NaN fails c >= kRunLowestCutoff and lands on the lowest cutoff. The table is then read at the end of the range. The table gives double sine and cosine with a known error, kTableSineError. floatRoundingGap2 produces the float result and a gap that is zero when that error cannot move the rounding. I add the two gaps and abs2(inRange - c), and treat the lane as settled only when the sum compares equal to 0.0. A NaN cutoff makes the distance NaN, and an infinite one makes it infinite, so neither can compare equal and both stay marked. Folding everything into one sum saves separate mask ANDs. This assumes the gaps are never negative, which I should confirm in floatRoundingGap2.

I also store the settled flags as an array of Mask2, one per pair, and read them as settled[i / 2][i % 2]. That drops the memcpy and keeps the loop stepping by two. A test should pin down several cases. NaN, infinite and just-outside cutoffs must fall back to runOfSets. Cutoffs exactly at kRunLowestCutoff and kRunHighestCutoff must stay on the fast path. Each set in runs of various lengths must equal the per-set library result bit for bit.